When a mod install fails during download or unpacking, a new install started right after the failure can have its fresh download folder wiped by the old install's cleanup. A failed install should finish its cleanup before it reports failure, so that a retry runs without interference.

In run_install, when http_download returns a non-200 status or archive_unpack fails, the code first calls modsite_install_set(2, -1, "Not installed: ...") and only then calls plat_remove_tree("mods/.download"). The state set by modsite_install_set is probably what the UI watches to learn that the install has ended. Once the failure is published, a user can start another install, and that install recreates mods/.download. The old thread's plat_remove_tree can then delete the new install's folder or files while they are in use.

The simplest fix is to swap the order in both failure paths: remove the tree, then publish the failure. I would rather do that than add locking, because the race exists only because the answer is visible too early. I will add a short comment so the order does not get flipped back. The success path still needs a look for the same pattern. A test should check that when a failure is reported, mods/.download no longer exists.